When a window has a drop shadow, the ghost line shown while dragging a layout separator lands in the wrong spot. It is offset up and to the left by the shadow margin. The ghost should sit exactly over the separator being dragged, whether or not the window has a shadow.

ShowGhost positions a QRubberBand on the host widget. It uses the separator's GetPos() rectangle directly, offset by iNewLength from either the top or bottom edge depending on the sign of iSize. GetPos() is probably relative to the client area, and that area begins inside the window's shadow margin. The host widget's coordinates include the margin, so the ghost is drawn short by the margin's left and top. The menu placement code has the same mismatch: it needs the parent's client margin to line up with its owner item.

I build a shifted rect from pos plus GetClientMargin().left and .top. The right and bottom edges also take left and top, because this is a translation, not an inset. Width, height and the iNewLength arithmetic stay the same. Shifting here is simpler than changing GetPos semantics, which many callers probably rely on. A test should pin the ghost geometry for both orientations with a nonzero margin, and the behaviour should stay unchanged at a zero margin.